When a frame navigates cross-site, a bridge request can arrive before the frame's new document commit has been seen on the thread that judges it, because the two travel by different routes. Right now such a request is rejected at once and answered with an empty reply, so a freshly loaded page can lose its first bridge calls for no reason. A legitimate request from the new document should still reach the render side. Requests from the frame's old document, which keeps running after the navigation, must still get nothing back and must never be mistaken for the new document.

In OnBridgeRequestNow, once the frame has been ensured, FromFramesDocument checks the paused request against frame->document_origin(). If the check fails, the code logs and fulfils the request with "{}" at once. That single check cannot tell two cases apart: the old document still sending after a cross-site navigation, and the new document sending before its commit has updated the frame's origin on this thread. The second case is a race that lasts milliseconds, but today it loses the call anyway.

I want a request that fails the check to be judged a second time, a little later, once the commit has surely arrived. PostToUi already takes a delay, so I post a closure with a short wait, kCommitWait at 200 ms. Within that wait the skew between the two routes should be long settled. The closure holds a CefRefPtr to the browser, the frame, the session, the request id and the body, so it does not depend on the params living on. It keeps only the request headers, because the origin check seems to need nothing else. That is probably true, but FromFramesDocument still needs a look to confirm it reads only headers. On the second pass, a request that fits goes to context_->render->OnBridgeRequest. If context_->render is null by then, for example after teardown, or the origin still does not match, the request gets "{}" as before. If PostToUi refuses the task, I answer empty right away so the paused request never hangs.

A different approach would be to queue requests per frame until the commit arrives. But nothing tells me when a commit is "still coming" rather than never coming, so a fixed wait is simpler. Tests should cover three things: a request whose commit lands within the wait is delivered; the old document's request still gets an empty fulfil after the wait; and a failed post fulfils immediately.